The transmission dialog always opens on the Telemetry tab. Callers then switch to "RF settings" or "Receiver", so a page gets laid out that nobody sees, and the dialog is sized for the wrong one. The receiver page is expensive, and it should be built only when someone actually needs it. The dialog should open directly on the requested tab. It needs a visible "Close" footer, and Tab should reach that button only after every page control, including controls created later.

Today the constructor runs buildUi() with no arguments. That builds the Telemetry page first and then RF settings, and it applies ostra::applyDialogChrome at the end of the constructor, after everything is filled. MainWindow creates the view and then calls showRfSettingsTab() or showReceiverTab(), which set the current index using the bare literals 1 and 2. So the tab choice arrives after the pages are filled, and the filled page gets laid out a second time for a dialog that has no size yet. I will add a Tab enum (TelemetryTab, RfSettingsTab, ReceiverTab) and pass it as a constructor argument with TelemetryTab as the default. buildUi(shown) will set the current index while the pages are still empty, and the two show methods and MainWindow will use the enum values.

I could keep calling the show methods after construction, but that repeats the double layout. Instead the receiver page becomes an empty placeholder, and buildReceiverPage() fills it in two cases. The first is when currentChanged reaches ReceiverTab. The second is a zero-delay single shot from showEvent, so the page is ready whichever happens first. buildReceiverPage has to return early when m_receiverPanel already exists, so it is safe to call more than once.

The chrome will now run right after the outer layout gets its Close row and before the tabs exist, so the tabs are not restyled after being moved. A page built late lands at the end of the focus chain, past Close. For that case I will add keepFooterLastInTabOrder() to move m_closeButton back to the end of the chain. The test should cover each starting tab and choosing the receiver tab before showing, and check four things: the tab shown is current, exactly one ReceiverSettingsPanel exists, it is visible inside tab 2, and no widget inside the tabs comes after Close in the focus chain.